Several delivery tests start scripted SMTP exchangers on port 25, and the DNS tests start loopback DNS servers, which probably also need a port below 1024. On a machine where the test user may not bind low ports, such as an unprivileged CI runner or a developer box, these tests fail or abort instead of being reported as unable to run. That hides real failures among setup noise. What I want is for every test that needs a low port to be skipped, with a clear reason, when such ports cannot be opened. It should still run normally where they can.

In this file the tests that create a TScriptedSmtpPeer with port 25 break outright when the process cannot bind that port: DeliveredToTheFirstExchanger, ExchangersInOrderUntilOneAccepts, LastExchangerDecidesTheFailure, the relay tests that add an Mx on 25, DirectDeliveryDisabledAndRelayDomains and AnAbortFilesARefusalOnlyFromTheAttemptsLastRoute. The binding is not the behaviour under test. The environment simply lacks a privilege. So the right outcome is a skip, not a failure.

I want one shared helper in a new support/LowPorts.h instead of an ad-hoc bind check in each test. It offers SKIP_WITHOUT_LOW_PORTS() for gtest bodies. It offers LowPortsClosed(), returning an empty string when low ports are usable and a reason otherwise, for the Qt tests that call QSKIP. It also offers a TLowPortTest base for fixtures whose members already open the low ports. In this file I place the macro at the very top of each affected test, before any peer is constructed. The fixture itself does not bind a low port, so the tests that use only 127.0.0.1 relays or none at all keep running everywhere. Examples are OnlyAWaitingMailIsAttempted and FallbackRelaysAllFailing.

The other test files need the same treatment. The sender module tests, the crash-safety test, the DNS query cancel test and the UI end-to-end, tray and delete tests each get the macro or a QSKIP. StopWhileWaitingForMailAndRestart in the sender tests gets the macro as well, since that fixture probably sets up low-port resources of its own. Fixtures such as DNSQueryTest, DNSCacheTest, DNSCacheThreads and JournalRelay hold a TLoopbackDNS or a port-25 peer as a member, so they derive from TLowPortTest. The skip has to happen before the test body runs. The constructor work that talks to DNS or sets replies must also be guarded with IsSkipped() and return early, because gtest's skip does not stop a fixture's constructor from running to its end. Members that themselves bind a port in their constructor still need a look, to see whether they fail hard when the bind is refused.

The probe should run once and cache its answer, so many tests do not each try to bind. Its message should say which port could not be opened, because that text becomes the skip reason. A check of the helper should show two things. With low ports available these tests still run and pass. Without them they are reported as skipped, not failed.